The rule "use the store's own copy of a group, because a record may carry an outdated copy of the group's word" is written out in two places. One is the controller's permission checks. The other is the details window's group pop-up, which uses a different lookup. The two can drift apart. The store should answer this question once, for both places. The details window also works out "add, edit or move" twice: once to decide the rights and once to choose the alert text. These two can disagree, and they should give the same answer.

In the controller, a file-local helper named currentGroup looks up the group's UID in store_.mGroups() and falls back to the given pointer. It returns a raw pointer. checkForRecordPermissionFor and mayMoveRecordsTo pass that pointer into OTVUserRights. The details window does the same thing another way: it calls groupWithUID on the record's group UID and falls back to that group. It does this only for the source side of a move. I move the lookup into OTVDataBase as currentGroup. It returns the shared_ptr, so callers take .get() at the call site, and both controllers use it. I put it on the store rather than in a shared free function because the group map lives in the store. The header comment says it is for the main thread only, like the existing accessors.

Edge cases to handle: a null group stays null, and a UID the map does not know yields the given object. A test should check that a record holding a stale group copy is judged by the store's current copy in both paths. It should also check that the details window's alert reports add, edit or move exactly as its rights check decided. To get that, I give the window one shared classification that both the rights check and the alert use.